Several places own a file descriptor by hand. The networking code has its own move-only wrapper, the discovery code has a private socket class, and the temporary-file code uses a raw int with manual close. They should share one descriptor-owning type so close semantics are written once and hold everywhere.

Right now this file defines UniqueFd's move assignment, release and reset, and the class declaration lives in the net detail header. The discovery code duplicates the idea with a local Socket class that closes in its destructor. LocalTemporaryFile keeps a raw int, closes it in its destructor, and in commit() hands it off by hand before close. I'm lifting UniqueFd into a shared base header under flk. Moving the existing type out beats promoting Socket, because UniqueFd already has move support and release/reset, and LocalTemporaryFile's constructor needs the move assignment.

Once that's done, these three out-of-line definitions go away here. The net header keeps the name visible with a using of flk::UniqueFd, so WakeEvent and the other users in this namespace still compile unchanged. The main edge case is commit(). It has to release the descriptor and close it explicitly, so a failed close still throws EWriteError and the destructor doesn't close the same descriptor twice. Tests should check that a temporary file is unlinked when never committed, that commit still renames the file into place, and that discovery still sends and receives.